Two test files each define their own private helper that stands in for "another machine" holding a SQLite lock on the database file. The startup tests have one, and the editor tests have one that only takes an exclusive lock. The two are nearly identical: open the file, run a locking statement, roll back and close on release. Any further test that needs to simulate a concurrent user would have to copy the same code a third time. I want one shared test-support helper that any test can use to hold a lock of any kind.

Today the startup test file defines an `OtherMachine` class in its anonymous helpers. It opens the database with `sqlite3_open_v2` in read-write mode and runs whatever locking SQL it is given. It records whether that returned `SQLITE_OK` in `ok()`, and its `release()` runs `ROLLBACK` and closes the handle, which the destructor also calls. The editor tests carry an `ExclusiveLock` class with the same body. The only differences are that the statement is hard-wired to `BEGIN EXCLUSIVE` and the flag is read through `held()`. The same logic now lives in two places under two names.

The shared support code already has a database-file module where `WriteRefusal` lives. I will define the helper there as `OtherMachineLock`, taking a path and the locking SQL. The parameterised form is the right one to keep. It covers the shared read lock (`BEGIN; SELECT count(*) FROM sqlite_master;`), the reserved lock (`BEGIN IMMEDIATE`), and the exclusive lock (`BEGIN EXCLUSIVE`) with a single type. A fixed-mode class per lock kind would multiply types for no gain. I will name the status accessor `held()`, since it reads better at the call site than `ok()`: what a test asserts is that the lock is held.

Release behaviour needs care. The `m_db` null check makes `release()` idempotent. Some tests let go of the lock early, while the thing under test is waiting, and then the destructor runs again. In one startup test the lock sits in a `std::shared_ptr` so a timer callback can release it. That has to keep working unchanged, so the class keeps a public `release()` and a destructor that calls it. If the locking statement fails, `held()` is false and the tests already assert on it with `ASSERT_TRUE`. `ROLLBACK` on a connection with no open transaction just returns an error that is ignored, so that path is harmless.

Elsewhere, the startup tests include the support header and replace `OtherMachine` with `OtherMachineLock`, switching `ok()` to `held()` at the three call sites. The editor tests drop their private `ExclusiveLock` and pass `"BEGIN EXCLUSIVE"` explicitly. Their comment about another machine holding the whole file moves to that call site. They also no longer need `<sqlite3.h>` directly. The startup file may still need it for other helpers such as `damageTable`, so I will leave its includes alone apart from adding the support header. The header itself has to declare the class with its `sqlite3*` member and a held flag, probably with a forward declaration or the sqlite include.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The damaged-file-in-use test, the up-to-date start while another machine saves, the upgrade that waits then continues after release, and the editor's unreadable code list should all behave exactly as before, each asserting the lock was taken.